The results list cannot be trusted while a search is still running. When I sort by clicking a column header, such as size, the rows found afterwards should fall into place in that order, not pile up at the bottom. Whatever order is on screen, the commands must act on the pictures I actually selected. The status line is also too vague. When no search service answers, the end of the search should say which services failed and why. While a page hangs, the status should show which host it is waiting on and for how long.

The search bar tests cover typing a phrase, pressing Enter, the blinking status, and an abort that keeps the rows. Nothing checks what happens once the user sorts the list during a search. Nothing checks what the status line says when services fail or stall. Those are the two behaviours I want to pin down from the window's side.

The sorting risk is simple. The list view sorts what is already there, but rows the engine adds afterwards may not be placed by the active sort. Once a sort is active, the visible row index also stops matching the engine's row index. Commands like GlimFade6 and selectedRows() work on engine rows. If they read the view's row number, sorting quietly makes them act on the wrong picture. So the test has to cover both the order on screen and the mapping back to the engine.

For the sorting test I type "harbour lights", press Return, and add two rows through Engine->AddToListView: a small and a large file. Then I click the size header, section 1, until the sort indicator reads descending. I cap it at two clicks because the first click may sort ascending. I assert the indicator section is 1 so a missed click fails loudly. Then I add a larger and a middle row, wait for four rows, and expect the names in the order largest, large, middle, small. Selecting view row 0 must give engine row 2 from selectedRows(), because largest.jpg was the third row added. That selection must also enable GlimFade6, which starts disabled. The test also checks the window title, which should carry the phrase. These rows are injected directly, so the test doesn't depend on any real service.

The same test then waits up to 20 seconds for Engine->Searching to fall. In the test environment the real services are probably unreachable, so the final status should start with "No search service could be reached: " and name each failed service with its error. I check for "Openverse (Connection refused)" and "HotBot (Connection refused)". Label7 shows the status text, and its tooltip must carry the same text exactly, because a long list of failures won't fit in the label. How the engine collects per-service failures and builds that string still needs a look. I expect it belongs in the engine's display state, not the widget.

A hung page is different: no error arrives, so the user sees nothing happen. For that I use a ScriptedServer that accepts the connection and never answers (Ending::StayOpen). I point HotBot at it through the LUMISIFT_HOTBOT_HOST environment variable and build a fresh TForm1 so the override is read. After starting the search with SearchButtonClick, the status should begin with "Waiting for 127.0.0.1:<port> (". I match only that prefix, because what follows the parenthesis is the elapsed time and changes from moment to moment. Fifteen seconds is generous for the wait to show up.

Beyond these tests, the test file needs QHeaderView and the scripted server header included. The engine and result list need the insertion order and the view-to-engine mapping. The other test files also need updates for the wider layout and the relabelled buttons, which now have keyboard accelerators. I should also check that the environment override doesn't leak into later tests. It is probably worth clearing it in teardown.